When a subscription id lacks the expected prefix, the line printed to stderr is worded differently from the error handed back to the caller, so the two can drift apart. The printed line should repeat the returned error's own message and still arrive as one uninterrupted line.

Today `SubscriptionId::parse` returns a `SubscriptionId` when `text` starts with `kPrefix`. Otherwise it formats its own "bad id is: … (expected: …) for SubscriptionId" line and pushes it through `std::fwrite` and `std::fflush` on stderr. Only then does it build an `IdFormatError` for `fail`. That leaves two descriptions of one failure. The stdio route also gives no firm guarantee of one complete write to the descriptor.

I want to build the `IdFormatError` first and print `refused.message()` plus a newline. The text then comes from a single source. I send it to fd 2 with the project's `write_all` helper, which probably keeps writing until the whole buffer is out. The line still bypasses the logger and still goes out as one buffer. Then I move the same error into `fail`.

I still need to check three things. First, that `message()` carries the rejected text and is a single line. Second, whether anything else in this file uses `<cstdio>` before I drop that include. Third, whether any test expects the old wording. A test should feed an id with the wrong prefix and pin two things. The stderr output should equal the returned error's message followed by one newline. An id with the right prefix should print nothing.